The spectrum computation in HannSpectrum runs on every block of samples, and its transform step costs more time than it should. The in-place butterfly stages and the final split into power bins are written as plain nested loops that the compiler cannot speed up much: it cannot rule out that the two halves of a butterfly overlap, the first stages have very short inner loops, and the split loop tests its endpoints on every bin. I want the transform to run faster while giving exactly the same power values as it does now, for every supported size.

Right now `transform()` packs even samples into `re_` and odd ones into `im_`, then runs radix-2 stages for `h = 1, 2, 4, …` while `h < half_`. Each stage reads its twiddles from `twiddleRe_`/`twiddleIm_` starting at offset `h - 1`, and for each group of `2h` it combines `a[j]` with `b[j] = a[j + h]`. After the stages, a loop over `k` from 0 to `half_` inclusive splits the packed result into the even and odd spectra using `split_` and writes `power_[k]`. The arithmetic avoids `std::complex` on purpose, because its multiplication checks for infinities.

The slowness has two causes. In the innermost loop, `aRe`, `aIm`, `bRe`, `bIm` and the twiddle pointers all point into the same arrays or arrays of the same type, so the compiler has to assume they may alias and will not vectorize. I can't fix that inside the loop body. Moving that loop into a small free function whose pointer parameters are `__restrict` states what is already true: within a group, the `a` and `b` halves are `h` apart and do not overlap. The caller then passes `re + start`, `im + start`, `re + start + h` and `im + start + h`. The second cause is that the stages with `h` of 1 and 2 run inner loops of one or two iterations. The overhead per group is large there and vectorization cannot help.

For those first two stages I will unroll by hand. I'll walk the data in blocks of four, load the three twiddles they use (index 0 for `h = 1`, indices 1 and 2 for `h = 2`) once outside the loop, and run four butterflies per block: (0,1) and (2,3) with twiddle 0, then (0,2) with twiddle 1 and (1,3) with twiddle 2. That is the same order and pairing the generic loop uses, and the butterfly formula stays character for character the same, so the results should not change. I prefer this to widening the general loop or special-casing `h` inside it, because it keeps the general path simple and lets it start at `h = 4`, where its inner loop is long enough to vectorize.

The unrolled block assumes at least four points. If `half_` is below 4, I keep the starting `h` at 1 and the generic loop does everything, as it does today. That covers `half_` of 1 (no stages) and 2 (one stage). The blocks of four also assume `half_` is a multiple of four when it is at least 4. That holds if `half_` is a power of two, which the doubling stage loop and the twiddle layout already assume, but I should confirm that wherever `half_` is set.

For the split, the per-bin ternaries only do anything at the two endpoints: `k == 0` gives `zk = zm = 0`, and `k == half_` gives `zk = 0` and `zm = 0`. I'll pull the body into a lambda taking `k`, `zk` and `zm`, call it once for bin 0 and once for bin `half_` with both indices 0, and run the interior `1 ≤ k < half_` with `zk = k`, `zm = half_ - k`. For `half_ = 1` the interior loop is empty and both endpoint calls reproduce the old indices.

Nothing outside `transform()` needs to change. The helper goes in an anonymous namespace in this file. A test should fix the sample input, run `compute` for several sizes, including the smallest ones where `half_` is 1 or 2 and so skips the unrolled path, and check that `power_` matches the current output exactly. Exact match is the right bar because the operation order is unchanged, though I should make sure build flags do not change floating-point contraction between the two forms. A comparison against a straightforward DFT within a tolerance would also catch any twiddle indexing slip in the unrolled stages.